Parts of the codebase don't follow the project's formatting style. The test file for the common helpers (GBK decoding, page decoding, first-line reading, datagram parsing, folder opening) has includes out of order, lines past the column limit, and hand-aligned wrapping. Other sources also put `||` at the start of continuation lines or exceed the width. As a result, running the formatter produces a lot of unrelated churn that hides real edits in review. The sources should match the configured style, so that a formatter run changes nothing and behaviour stays exactly the same.

Right now the test file does not match what the formatter produces. `Platform.h` is included before `Gbk.h`, which breaks alphabetical include order. Several test-data rows run past the column limit, which looks to be around 100 characters. Examples are the "meta utf8 no hyphen" row, the "declaration past 1024 bytes ignored" row, the "no line end" and "crlf" rows in `firstLine_data`, and the five-empty-string `QStringList` in `datagramDecode_data`. In `openFolder`, the `writeAnsiFile(...).arg(seen).arg(openerExit)` call and the `setPermissions` call are wrapped in a style the formatter would not pick. The other sources have the same kind of drift: an `||` chain in `ownIPv4` with an operator leading the continuation line, and a `QProcess` include placed out of order.

I want formatting-only edits and no change in meaning. The cleanest way is to run the project's formatter over these files and accept what it produces, instead of editing lines by hand to a style I am guessing at. If I hand-tune, the next formatter run will just undo it. That is also why I leave some odd-looking results alone. `struct stat st{}` comes out with its braces spread over three lines, and the adjacent string literals `"\x81" "abc"` are split onto two lines. Wrapping those in formatter-off comments would add clutter for no benefit.

Both of those cases need a check that the tokens have not changed. The split literal matters most. The literal is written as two adjacent pieces on purpose, so that the `\x81` escape ends before `a`. If the pieces were merged into one literal, the hex escape would swallow the following hex digits `a`, `b` and `c`, and the test would feed a different byte sequence. Putting the pieces on separate lines keeps them as separate literals that the compiler concatenates, so `gbkInvalidBytes` still checks the same input. The `stat` braces are whitespace only, so `st` is still value-initialised before `::stat` fills it.

Reordering includes is only harmless if `Gbk.h` and `Platform.h` are each self-contained and neither relies on the other being included first. That is probably true, but I should confirm both headers compile in the new order. The same check applies to `QPointer` and `QProcess` in the other file. Everything else in these files is line breaks and indentation. That includes the `Prompt{...}` initializer that the formatter puts one element per line, the realigned nested ternary in `MessageBoxPrompter::show`, and the `findChild` condition wrapped after the `=`. None of them changes any expression.

The other sources listed above need the same treatment so the whole tree is consistent. That way a later formatter run, or a check built on it, reports nothing. I should also look through the rest of the project for files the formatter would still touch. Otherwise the noise just moves elsewhere.

There is nothing new to test because behaviour does not change. The existing suite should pass unchanged, and I especially want `gbkInvalidBytes`, `decodePage`, `firstLine`, `datagramDecode`, `writeRefusesPipe` and `openFolder` to build and pass. Beyond that, I want the formatter to be idempotent on the result: a second run over the reformatted files should produce no further edits.